For a partition with bridged or air layers, the condensation sheet shows only one set of results: one monthly table and one Ma chart. The user cannot pick which section of the partition those figures belong to. It is also unclear how the verdicts relate to the individual sections. The sheet should offer the same section choice the results and chart sheets get. The monthly table and Ma chart should follow the chosen section. That section's own verdicts should be stated, and the sheet should explain that the grouped verdicts come from the worst section and name it.

Right now the condensation sheet's header says it computes nothing. It receives an analysis and its texts through Pokaz and lays them out. PokazTeksty fills the monthly table straight from teksty_. A partition made of several sections therefore has no per-section view here, even though the main form is getting a section choice that it pushes to the results sheet and both charts. The main form already builds a per-section moisture result (TWilgocPrzekroju, from output/Przekroje.h), and it should hand that result to this sheet.

I'll add a PokazPrzekroj(const TWilgocPrzekroju*) entry point. Null means no sections, or a homogeneous partition. The sheet stores a copy of the result in an optional przekroj_ and repaints. The selector itself is a shared TWyborPrzekroju widget named "ComboBoxPrzekrojKondensacji", exposed through WyborPrzekroju() so the form can fill it with Ustaw, like the other sheets. I'm not computing the section inside the sheet, because that would break its rule of computing nothing. The form decides the default section and sends the same index to every sheet.

Under the selector goes a label, "LabelWerdyktyPrzekroju", holding the chosen section's verdicts. It is visible only when a section is set, and the section's verdicts in its text are HTML-escaped. The label says that the grouped verdicts stay the worst section's while the table and the Ma chart come from the chosen one. In PokazTeksty the table source becomes przekroj_->Teksty when a section is set, and teksty_ otherwise. The Ma bars probably need the same switch, which still needs a look. WyczyscWyniki has to reset przekroj_ and empty the selector, so a reset leaves no stale section behind.

Tests should check four things. The combo and label exist by objectName. The label is hidden for a homogeneous partition. Switching sections changes the table rows while the FRsi/WT verdict texts stay the same. After a reset the label is hidden again.